The help test that runs F1 in its own process against a private desktop proves too little in its "no application for HTML" case. In that case the desktop has no applications at all, so the test cannot tell whether help honestly finds none for HTML or would start any application it happens to find. The desktop should instead offer an application that handles something other than HTML. The box should still give the desktop's reason, and the test should confirm that this application was never started on the help page, not even partly.

Today, in HelpThroughTheDesktop.F1UsesTheDesktopsApplicationOrSaysWhyNot, each case builds a private home with a data folder and a system folder that links to /usr/share/mime. Only when c.withViewer is set does it write a viewer.sh script, a desktop entry htmlviewer.desktop with MimeType=text/html, and a mimeinfo.cache that maps text/html to it. When the flag is off there are no applications at all. The test then checks that the box's reason is not just a number and that the opened file does not exist.

That negative case is weak. With an empty desktop, "no application for HTML" and "no application of any kind" look the same. If help or the desktop fell back to the first application it could find, or ignored the MIME type, the test would still pass, because nothing exists to be started. A useful case has an application that is present but registered for another type, so the lookup has something to get wrong.

So I will always write the script and one desktop entry, named viewer.desktop with the name "Viewer". The only thing that changes with c.withViewer is the MIME type: text/html when the flag is on and image/png when it is off. The same type goes into both the entry's MimeType line and the mimeinfo.cache line, so that the entry and the cache agree. I pass both arguments to one arg call. I considered keeping two separate entries, one for HTML and one for pictures, but a single entry whose type is the only difference keeps the cases as close as possible. The result then turns on the association alone. The old htmlviewer name no longer fits, so it goes. I also close the cache file explicitly, as I already do for the script and the entry. That way the content is on disk before the child process starts, and I do not rely on the destructor at the end of scope.

The script writes its argument to opened plus ".part" and then moves it into place. If the picture viewer were wrongly started but still running, or were stopped partway, only the .part file might exist. So the negative assertion should fail if either opened or opened + ".part" exists. A comment there says that the picture application was not started on the page. The existing checks that the reason is not just a number stay as they are.

The positive case should behave as before. There, the entry is for text/html, the cache maps text/html to it, and the desktop should start it on the built page, which the later part of the test checks through the opened file. Only the file names of the entry and the cache target, and the entry's Name, change, and those are internal to the private home.

The header comment needs rewriting to match. The private desktop now always has exactly one application, one that writes down the file it was started on. With that application set for pictures only, there is none for HTML, and the box gives the desktop's reason. With it set for HTML, the desktop starts it on the built page. No production code should need to change, although if the negative case now fails, that would mean help falls back to an application that is not for HTML, and that would need a look.